Several source files, including this test's helpers that build the Chinese word list, the English terms and the glue strings, no longer match the layout our formatter produces under the project's current settings. Running the formatter rewrites them, so a formatting check fails and unrelated whitespace churn leaks into every later change. The sources should be brought into line with the formatter's output across the project, with no change at all to behaviour: the generated words, terms, separators and the test results must stay exactly as they are.

Today chineseWords builds a character table from four concatenated string literals, seeds a QRandomGenerator with 7, starts from six fixed words and fills up to 300 entries. Next to it, kEnglish and kGlue are file-level lists of terms and separators. Nothing is wrong with what these do. The problem is only layout: the literals and initializer lists are wrapped and aligned differently from what the formatter now emits. The other files show the same pattern, with template declarations joined onto one line, trailing comments aligned closer, long calls re-broken and initializer lists either bin-packed with column alignment or split one element per line. Probably the formatter configuration or version moved on and these files were never re-run.

I want to run the formatter over the files instead of fixing them by hand. Hand edits would only drift again on the next run, and the whole point is that the tool's output is the reference. That also means I accept layouts that look a little odd. The kEnglish columns are padded unevenly around the CJK entries because of how the tool measures width. kGlue ends up one entry per line. I leave both alone, because nudging them would make the check fail.

The main risk is changing meaning by accident. The four literal pieces of the character table must concatenate to the same string in the same order. The fixed words in out, the entries of kEnglish and the entries of kGlue must keep their order and contents. That includes the three empty QString() values, the full-width punctuation, the space, the newline and the hyphen. Any reorder would shift what randomText produces from the seeded generator, and expected outputs would silently change. In the other files, the same care applies to the SQL strings, the query lists, the latin and punctuation lists, and the enum values, whose numbers must stay put while only comment spacing moves.

There is no new behaviour to test. The existing tests should pass unchanged, which confirms that the word lists and generated text are identical. Beyond that, a dry-run formatting check over the touched files should report no differences. That check is what should pin this down going forward. I still need to look at whether other files in the project have the same drift so they are reformatted in the same pass.